The simulator now takes text commands on a control socket, as well as on its standard input. For example, a reading can be pinned to a value and later released. Our integration tests cannot talk to that socket yet. The test client only sends and reads binary node frames of a known length. A control reply is a block of text lines of unknown length that ends with "ok" or "error: ...". The tests need to send command lines and get each reply block back whole. They also need to close their sending side and then confirm that the simulator finishes and closes the connection.

The test support code already has `UsbClient`, which connects to a socket path. It can `Send` bytes, `Read` up to a given count within a wait through `ReadUpTo`, and report `PeerClosed`. That suits the node protocol, because the caller knows how many bytes a reply has. A control reply is text whose length the caller cannot know, so a fixed count does not work. I want a read that returns whatever arrives within a wait. That means a poll on the fd for up to the wait, then a single recv into a 4096-byte buffer. It returns empty on time-out or at end of stream. The connection itself is probably the same kind of stream socket, so I will wrap a `UsbClient` rather than write a second socket class.

On top of that I am adding `ControlClient`. It keeps a pending string, because one recv can end part-way through a block or carry the start of the next. `Reply` looks through the complete lines in pending for the first one that is exactly "ok" or starts with "error: ". It returns everything up to and including that line and leaves the rest for the next call. If no block is complete, it reads more against a deadline taken once from steady_clock. The wait therefore does not restart on every partial arrival, and no read is tried once the time left is zero or less. If nothing more comes before the deadline, it hands back and clears what it has. A test then sees the partial text in its failure message instead of simply hanging. One edge case is a data line that reads exactly "ok", which would cut a block short. I assume the simulator's reply lines never look like that, but this is worth checking against its command output. `Ask` sends one line plus a newline and waits for the reply.

To test end of input, I also need to end only the write side. Shutting down writes with SHUT_WR lets replies still arrive, and `EndSending` exposes that. `PeerClosed` is passed through so a test can check that the simulator then closes. Elsewhere, the spawner must open /dev/null as the child's standard input, because the simulator now reads commands there and must not take the test's terminal. A way to drain its verbose output without blocking helps when checking the exchanges it prints.

Tests should pin down several things. A command such as pinning a reading should get a block ending in "ok", and a bad one should get an "error: " line. Two commands sent in one write should come back as two separate blocks. After `EndSending`, any outstanding reply should still arrive and the peer should close.